Merging the fallback font faces reads every one of them at startup, even though most users' text never needs most of them. The files are mapped rather than read so that untouched pages cost nothing, but merging each face still reads parts of its file, so that benefit is largely lost. A fallback face should be read only when some text first needs a glyph that the faces before it lack. A face that turns out unreadable should simply supply no glyphs. The merge count should report how many fallback files were found.

Today `MergeFace` maps the file and immediately calls `FaceIndexInFile` on the bytes to find which face of a collection matches the family and style. It then passes the bytes to `AddFontFromMemoryTTF` with a loader that wraps the toolkit's stb_truetype loader. That wrapper's `FontSrcInit` calls the real init right away and then clears `FontDataOwnedByAtlas`, so the atlas neither copies nor frees the mapped view. Both steps read the file: the face lookup walks its tables, and stb's init parses them. So every fallback file gets pages faulted in at startup, whether or not any text uses it. The header comment promises more than the code delivers.

The root problem is that the work is done eagerly in two places. I'll keep the wrapped-loader approach, since it already exists and only replaces a few entry points, and push both the face lookup and stb's init behind first use. `FontSrcInit` becomes a trivial step that only marks the data as not owned. `FontSrcContainsGlyph` and `FontBakedLoadGlyph` first open the face, then call through to stb. The collection index can no longer be computed in `MergeFace`, because computing it would read the file. The family and style have to travel with the source, and `FontLoaderData` is the slot stb itself uses, so I'll format them into `config.Name` as "family, style" and split on the last ", " when the face is opened. The names are ASCII, so narrowing and widening them is lossless. One thing still needs a look: `Name` is a fixed-size buffer, and a long family plus style could be truncated, which would break the lookup.

Opening must happen once, whether it succeeds or fails. If the face index is negative or stb's init fails, I'll set `FontLoaderData` to a static sentinel. That sentinel means "tried, unreadable", so later glyph queries fail fast instead of re-reading the file every time. `FontSrcDestroy` must call stb's destroy only when real loader data exists, and must reset the slot to null in every case. A face that was never opened, or that was marked unreadable, then tears down cleanly.

`FontBakedInit` is a catch. stb's version needs the parsed face, and it would run when a size is baked, defeating the laziness. A merged face sets no metrics of its own, because the first face's metrics stand, so a no-op that returns true should be fine. I probably need to confirm that the baked destroy and any other stb entry points left in place do not touch `FontLoaderData` for a face that was never opened.

The contract of `MergeFace` changes too. It can no longer reject an unreadable face up front, so it returns false only when mapping yields no bytes or the atlas does not add the face. In the header, `MergeFallbackFaces` now counts files found rather than faces merged, and its comment and the `FontFileViews` comment need rewording to match. Callers that treat the count as "usable faces" deserve a check.

Tests should pin down several things. Merging several files reads none of them until a glyph is requested. Asking for a codepoint only a later fallback covers opens that face and returns its glyph. For a collection file, the face matching the stored family and style is chosen, not face 0. A corrupt or non-matching file merges, counts as found, yields no glyphs, and does not retry on each query. Destroying an atlas whose fallbacks were never used, or were marked unreadable, neither crashes nor frees the mapped bytes.